Exporting from the point-cloud page with a zone set should produce one file: the zone image first, then the parameter block. The save dialog should open in the program's directory. Right now, any parameter block that arrives later, such as a refresh or a value read back, resets the config page's import choices. Those choices should stay as they are for the whole connection.

Today `applyModelToParamPages` calls `m_pageConfig->setUI(...)` every time it runs, so it runs on every block, not just the first one after connecting. `setUI` starts the import choices afresh. After the user has picked something, a later block (a refresh, a value read back) quietly discards it. I could make `setUI` keep the existing choices, but it really is the per-connection initialiser. The narrower fix is to call it only while `m_pageConfig->isConnected()` is false. `setZoneImportEnabled` and the visibility calls on `m_pageInfo` still run on every block, so they keep following the model. One edge case still needs a check: a reconnect must reset the choices again. That depends on `isConnected()` going false on disconnect, which I still need to confirm.

I'll extend the existing export test, which already checks the plain export, the remembered "ExportPath" and that `kExportWaiting` is cleared. The new part feeds `recv_ZoneDef` a `ZoneDef`-sized buffer filled with 0x3C, using the "setzone" tag. It should pin down four things. The last save dialog starts in `QCoreApplication::applicationDirPath()`. The file is exactly 8 + sizeof(ZoneDef) + 160 bytes. It begins with "zone". The four bytes straight after the zone section read "v101".